Programs ported onto this MFC layer call CWinApp's cursor functions: loading a system cursor by its IDC_ name, and showing, ending or restoring the wait cursor. CWinApp has neither today, so that code does not compile. Those calls need to work, with the wait cursor counted the way MFC counts it.

The CWinApp header today declares only profile reads and writes, CCmdTarget plumbing and AfxGetApp. It has no cursor member, and it does not include the cursor header, so HCURSOR and the IDC_ names are not known there. I am adding LoadStandardCursor as a const member that takes an LPCTSTR name. I am adding DoWaitCursor as a virtual, keeping MFC's convention: nCode 1 begins, -1 ends, 0 restores. Keeping it virtual lets an app override it as in MFC. I include WinCursor.h here rather than forward-declaring HCURSOR, because the IDC_ names are probably defined there too and callers need them.

The implementation should probably forward to the layer's counted wait cursor, the one CCmdTarget's Begin/EndWaitCursor use, so it does not keep a second counter. A test should check that begin and end move WaitCursorCount up and down, that an extra end leaves it at zero, and that restore does not change the count.